The test desktop host cannot yet stand in for a real shell in two ways. It never announces itself as a shell with the "TaskbarCreated" broadcast, and tests cannot make its list view report an item opened as if double-clicked. Tests of the launcher's shell-restart handling and of item activation need both.

The host is set up from a HostDescription: a size, optional work areas reported by the list view (or left to Wine's list view via nativeWorkAreas), icons, files and list styles. DesktopHost then drives it with report, setWorkAreas, resize and command. The launcher is getting a hidden top-level window that listens for the shell's "TaskbarCreated" broadcast, so tests need a host that can send that broadcast. Many tests probably do not want a stray broadcast, so I make it an opt-in field, broadcast, that defaults to false and is sent once the host is ready. For item activation I add DesktopHost::activate(index). It makes the list view report LVN_ITEMACTIVATE for that item, as after a double-click, and avoids scripting real mouse input against a hidden desktop.

The host process itself must change too. It has to read the new field and do the broadcast, and it needs a command that makes the list view send the notification. activate probably travels over the existing command channel. How it handles a bad index still needs deciding. Tests should pin down three things: the launcher reacts to the broadcast only when broadcast is set; it notices a restarted shell; and activating a given index reaches the launcher as an activation of that item.